Some of the IDE design-sheet tests rely on fixed sleeps, such as a 1.5-second wait before clicking a category in the Format tab. These waits let the tests race the sheet's script on a slow machine and waste time on a fast one. The tests should wait until the sheet has actually reported that it is ready. The read-only close test also needs tidying so that its assertions are sound.

In TheFormatTabListsOnlyAnElementOfTheShownDesignSheet, each pass gets the view from designSheet() and then calls QTest::qWait(1500) before finding and clicking a cell. The comment says the sheet follows the selection only once its page has settled. designSheet() itself will now wait on the view's "ready" property instead of polling readyState. That property is set once the sheet's script has reported to the view. I'll use the same condition here: assert waitFor on design->property("ready") with the 20s limit that designSheet uses. This ties the test to the event it actually depends on, not to a guess about timing. Whatever sets "ready" on the view probably lives in production code, and it needs a look to confirm it is set after the script's report and not earlier.

In ClosingTheCodeSheetOverAReadOnlyFileSaysWhyAndNoKeep..., `box` is a const reference to ui.calls().back().text. If the calls container grows while the test runs, for example because another box arrives, that reference could dangle. Copying the string avoids this. I'll also put braces around the single-line `if (way.asksFirst)` expectation so that the gtest macro sits in a clear block.